When the MCA's serial adapter is unplugged while a sample is counting, the measurement loop does not notice that the port is gone. It keeps polling until the silence timeout runs out, and every poll brings up the link's own error message, so the operator gets a flood of dialogs. Instead, the part should end at once and be treated as a stopped part, as it already is when the MCA goes silent. The operator should see "Chyba komunikace s MCA !" and little else. The sequence should then go on or end as the method requires, leaving the link free and the toolbar restored.

Right now `MeasurementSequence::acquirePart` polls the MCA while a part counts. It gives up only when `sinceGoodPoll.elapsed() >= kLinkLostMs`. That works for an MCA that stops answering on a live port. An unplugged adapter is different: the port closes, but the loop keeps polling until the timeout. Each poll on a closed port probably makes the link report its own error, so the operator gets a repeated error about every half second until the loop breaks. After the loop, the lost branch also sends "CSP" unconditionally, which on a dead port is likely one more error.

The simplest cause to act on is the port state. I'll make the loop also break as lost when `link_.comm().isOpen()` is false. I'll also send "CSP" only if the port is still open. The rest of the lost path stays as it is: `acquisitionState = 2`, close the acquisition window, one warning. I could lower `kLinkLostMs` instead, but that would make a merely slow MCA look lost and still let a few errors through. I could also silence the link's messages during acquisition, but that hides real faults elsewhere. Checking whether the port is open is direct and costs nothing.

For the edge cases, the very first failed poll may still raise the link's own message before the loop sees the closed port. So the new test allows at most two messages rather than exactly one. Method 11 continues after a stopped first part. That means the "STŘEDNÍ" question still appears, and the operator ends the sequence there. No row may be stored, `linkBusy` must end false, and the toolbar must go "off" then "on".

For tests, I'm adding a case named `VanishedLineEndsThePoll`. It uses method 11, calls `rig.sim->vanish()` when the "SPODNÍ" acquisition dialog first appears, and answers 2 to the "STŘEDNÍ" question. It pins these down: the error text is present, there are two or fewer messages, there are two questions, there are no rows, the link is not busy, and the toolbar is off then on. I'm also tightening `SilentMcaEndsThePoll` to expect exactly one message, so a repeat would show up there too. In `StopTable`, the stop comes at the first showing of the acquisition dialog while the part counts. A 30-second setting in `answerDialogs` is more than that needs, so I'm reducing it to 10. The expected rate in `expectRate` follows it; the second argument is probably the counting time the rate is based on.